The offered-block writer and its content types (OfferedContent, OfferedEntry, writeOfferedBlock) sit with the peers code under the peers namespace. That is the wrong home for something that produces the server's offered list. Tests that build offered blocks should get the writer from its server-side home, and name the types and the writer without the peers qualifier.

This manager-model test builds an offered block in its offer helper. It includes the writer header from peers, fills a peers::OfferedContent with server texts and a vector of peers::OfferedEntry, and calls peers::writeOfferedBlock. It then parses the result with parseOfferedBlock into database.offered() and evaluates the arrived list. Once the writer lives under aaserver, the old include path and the peers:: qualifiers no longer resolve.

In this file I switch the include to the aaserver header and drop the peers:: prefix from the content type, the entry type and the write call. The helper's logic stays as it is. The unqualified names probably resolve through a using-directive for the project namespace that sits higher in the file, and I should confirm that. The same edit is needed in every test that writes offered blocks: the mod-recommendation, offered-model, main-controller, main-window, manager-window and offered-block tests. The current round-trip assertions should still pass, which shows the parser still accepts the writer's output.